A printer file can only be produced by writing it to a named path or port. Callers sometimes need the same character-printer output as bytes, for example written into memory. The print job should be able to write a printer file into a sink the caller provides, with messages still naming it.

Today Imprime takes only ArquivoSaida. When that is empty, the job goes to the graphic printer. Otherwise AbreDocumento opens a port or file sink itself and sends the start sequence, and EscritorCaracteres writes through that channel. There is no way to hand the job a ByteSink the caller already owns. I will keep the public Imprime(ArquivoSaida) as a thin call into a private overload that also takes a destination pointer. When the pointer is given, that overload opens the channel with a new AbreDocumento(sink, nome), and ArquivoSaida only names the file in messages.

Opening must behave the same whichever way the sink arrives. So I am factoring the start-sequence write and the numbered MensagemIO error into a shared AbreCanalDireto. The caller's sink is not owned by the channel, so FechaDocumento must not destroy it, and the TCanal layout needs to carry a raw sink pointer next to the owner. That is also why the spooler branch now passes the pointer explicitly.

The graphic path still ignores the destination, because it only runs when ArquivoSaida is empty. Tests should check three things. First, a memory sink receives the start sequence followed by the page bytes. Second, a sink that rejects writes yields the "Erro #03 - I/O" message with the given name. Third, the sink is still valid after the job finishes.